Some code needs the directory that holds every pool size of the global pool or of one NUMA node, for example to list which sizes exist. Today the pools header only exposes the directory of one size, and each caller must spell out the sysfs path itself. Expose the parent directory from one place so the path logic is not duplicated.

Right now pool_dir builds the whole path in one go for each case. For the global pool it is root plus kGlobalPools plus the size's name, and for a node it is kNodeList plus "/nodeN/hugepages/" plus the name. The parent directory has no entry point of its own, so anything that wants to walk the sizes would have to copy that path logic. I'll pull the parent into pools_dir(root, node) and have pool_dir join pool_name onto it. That keeps both paths coming from one source instead of two hand-built strings. The header comments need updating to match.

This header also stops pulling in hugepage_state.h. GrownPool moves into its own grown_pool.h, and this header uses that instead, so hugepage_state.h has to include it too. In the tests, the existing pool_dir cases should stay the same. I'll add pools_dir cases for the global pool under "/" and for node 3 under "/t/" with a trailing slash, so that join_path is checked not to double the separator.